The main window's file-handling tests are hard to read and hard to extend. Each scenario lives in its own hand-built table of steps and expectations. These cover file commands and their messages, opening projects into the recent list, and guarding a modified path on close, new, open, drop and recent. Adding a case means writing more C++, and a failure says little about what the window actually showed. I want these behaviours described as readable sessions in a text file, with the observed messages, files and state written out, so they are easy to review and to grow.

Today three tests in the fixture each drive the frame their own way. FileCommandsAndTheirMessages walks a struct array of command ids and save-dialog answers, with 0 meaning "add a path". After the loop it checks a handful of facts: the filter count, one filter string, which files exist, the working folder, m_nAIType, and the start of tp.txt. OpeningAProjectKeepsTheNetworkAndFillsTheRecentList writes five projects and checks Dump, the recent list and the title. AModifiedPathIsGuarded crosses entry points with message-box answers and asserts a tangle of boolean formulas, such as visibility equalling act != kClose || cancelled. These are correct, but opaque. Anyone reading them has to reconstruct what the user would see, and each new scenario needs new scaffolding.

The need is a single vocabulary of session steps. I want one Step function that takes a line like "save p.txt", "answer Discard", "cmd Save As..." or "enter drop MYPROJECT.txt". It sets up the fakes or fires the action, and it returns the line followed by every message shown, an "(asked to save changes)" marker, and each file-dialog filter. A "state" step also writes the title, visible or hidden, modified, whether the working folder is the temp folder, the recent file names, the files present and the document Dump. A "read" step prints a file's contents, or "(none)". One Sessions test then runs a golden text file through the project's existing ExpectCases helper. That file holds each expected output under its input, so a case is just prose.

I will not keep the struct tables and merely add more rows. The problem is the expectations, not the inputs. Golden output shows everything at once, so a regression in an unexpected field surfaces too, rather than only the facts someone thought to assert. Commands are looked up by their menu text through the existing Commands() table. That keeps the file readable and ties it to what users click, not to numeric ids.

Several details need care. Every case must start clean, so the Sessions lambda deletes the files left in the temp folder, restores the working directory to saved_ and builds a fresh frame. The per-step state (messages_, filters_, asked_) is reset at the start of Step, so the output shows only what that step caused. The "window" step rebuilds the frame with a file and shows it, for the guard scenarios. Entries map from words in the order of the Entry enum: commandline, open, recent, drop, close, new. An unknown word gives -1, so the file must use exactly those words. The "write" step turns '|' into newlines so a small project fits on one line.

The old flag chooseHeavy_ clicked the heavy button after normal. The sessions want to express a lighter choice, so I am replacing it with chooseLight_, set by "options light", while "options cancel" declines the dialog. The old Run helper becomes unused and goes away. The golden file must be written to cover the ground the three tests did. That means the "First, make a taxi path" and "Save file please ! ..." messages, the unwritable-folder errors, nothing written for an empty project, the fixed __CORVANE_project.txt, the recent list capped as before, a New resetting the document, and each close, new, open, drop and recent answer of Cancel, Discard or Save.

The test should pin exact shown text, filters, which files exist and their contents, and the window state after each guarded action. That includes the document staying as it was on cancel and on close, and the airport code coming from the project rather than the file name.